The search-reply parser can return UIDs that never appear in the server's reply. A very long run of digits in a SEARCH line overflows while being read and wraps round to a small nonzero value, so it is taken as a real UID. Every returned UID should be a number that is actually written in a SEARCH line, and the fuzz harness should check this.

In the fuzz harness, the only check on each UID from detail::search_uids is that it is above zero. The parser builds an unsigned long long digit by digit and keeps the value if it is nonzero and at most 0xffffffff. A long enough digit run wraps that accumulator. It can land in range and come back as a UID nobody sent, and the harness cannot see this. I want the harness to require that each returned UID appears in the text of some untagged line beginning "* SEARCH". A substring search on std::to_string(uid) is loose, since "12" matches inside "123", but it is enough to catch made-up numbers without parsing the line again.

The parser needs fixing too, or the new check just fails. I keep scanning digits to the end of the run so the position still moves past the whole token. I stop multiplying once v exceeds 0xffffffff. The existing upper bound then rejects any over-long run instead of letting it wrap.